The melody converter works silently on points a user needs to know about. When it takes a part from a MIDI file, it does not say which track and channel it used, or why. When it writes the output in a unit other than hertz, it does not say so. There is also no way to see the parts of a MIDI file before choosing one. Writing OUTPUT should behave like writing the configuration: follow links, keep the file's mode, write to pipes, standard output and devices as they are, and refuse a folder with a clear error.

Today glidewarp-melody reads a melody from a text or MIDI file and writes the converted notes to OUTPUT or to standard output. It picks a part from a MIDI file by default or by --track and --channel, but a user who gets the wrong instrument can't tell what the tool chose. I want one line on standard error after the choice. For the default it should name the track number, the track name and the channel, give the reason ("named for the melody"), and point to --list. For an explicit --track it should say "every channel but 10". For --track with --channel it gives both. For --channel alone it says "channel 2 of every track". The wording must match exactly, so the test can compare it whole.

The second silent decision is the output unit. If hertz can't hold every note within 1 cent, the program writes in fractions of a hertz. A low melody such as C2 followed by C2+25 shows this, and the user should be told: "written in units of 1/2 Hz (base 130.813 for 65.406 Hz)". When hertz is good enough, standard error should stay empty, so that ordinary runs don't get noisy. The test should check both sides, using a melody that holds in hertz (A4, A5, E5, C#5).

Next, --list. It takes one MIDI file and writes a table to standard output: a header naming the format and the track count, then one row per track and channel with the note count, the range, whether the part is monophonic, the share of notes in chords, and the track name. A star marks the default, and a footer explains why it was chosen. It writes no melody and needs no OUTPUT argument. A text file passed to --list should fail and say it doesn't begin with MThd, instead of being read as a melody. A truncated MIDI file should fail with the existing byte-offset message. I'll test only its prefix, since the rest of the message depends on the parser. The default marker should probably come from the same selection code the conversion uses, so the list and the choice can't disagree.

For OUTPUT, I would rather not write a temporary file and rename it over the target, even though that pattern is tempting. A rename replaces a symlink with a regular file and drops the target's mode. It also can't apply to /dev/null, /dev/stdout or a pipe. Writing the way the configuration is written avoids that: open the existing path for writing, truncate it, and write through it, so links and permissions stay as they are. Character devices and FIFOs get written as they are. A directory gets the "cannot write PATH: Is a directory" error. /dev/stdout under a shell's >> must append rather than truncate what came before. Truncating through that path would wipe "earlier", so standard output by name has to keep the descriptor as the shell opened it, probably by using fd 1 directly.

The tests need the POSIX headers: sys/stat.h for chmod and stat, unistd.h for symlink, and cstdlib for std::system. They cover these cases: a symlink into a 0600 file stays a symlink, its target gets the content, and the mode stays owner read and write; a directory target fails; /dev/null stays a character device after a run; an appended log keeps its earlier line.

Apart from the tests, the tool needs its diagnostic lines, the --list mode in argument parsing and usage, and a shared output writer. The help text and any documentation of the options probably need updating too, and the usage-error test should be checked against the new flag.